The tests for turning a command line into a command compare whole Command values with ==. That ties them to every field of Command and to its equality, not just to what the split produces. The split tests should check only the words that come out, meaning the program and then its arguments, in order. The client-package tests should check what would actually be started and in which folder. Command should be free to change its other fields without breaking unrelated tests.

Today SplitsAtRunsOfWhiteSpace builds an expected Command such as {"./velmora", {}} or {"docker", {"build", "-t", "tarnwick-test", "-"}} and compares it to command(line) with EXPECT_EQ. That only works because Command has an operator== that compares every member. So the test also checks that the fields the split never touches keep their defaults. The package tests do the same, comparing run_local against a Command that carries the package folder. Comparing the folder as an object means nothing outside the test says which directory is really meant.

For the split, I'll flatten the result into one vector of strings, program first and then args, and compare that to a plain word list in each case. I prefer this to keeping Command equality and just trimming fields, because the vector says exactly what the split is responsible for. The cases stay the same: a single word with no arguments, leading and trailing runs, tab and newline and CR and VT separators, no-break and ideographic spaces splitting while é stays in its word, and a lone \xc2 byte before an ASCII space staying in "a\xc2". The panic for an all-whitespace line, "a command needs at least one word", stays as it is. I need <string> and <vector> for the new case type.

The package tests change too. They now check the started program and its arguments, followed by " in " and the canonical target directory. That pins the real working directory rather than an object compared by identity.